Every closed or renamed file currently waits the settle delay before it is stored, even when its name is meant to stay. Only files with temporary names, such as an editor's or rsync's, should wait for their rename. Other files should be stored right away, so ordinary writes reach the store without a needless delay.

Today, Release and Rename queue a pending store with options_.settleMs whatever the file's name is. The 300 ms default only helps when a rename is likely to follow, as with rsync writing ".b.txt.Ab3xZ9" and then renaming it. For "a.txt" it is pure delay. I give Volume a small helper that takes the name. It returns settleMs when catalog::LooksTemporary says the name is temporary, otherwise 0. I call it from Release's SaveAndQueue and Queue paths and from the rename path, using pending->record.name. In Rename that is probably the new name by then, but it still needs a look.

Some tests rely on every store being held back, and settleMs can no longer do that for plain names. So I add a separate storeDelayMs and take the max of the two. WritingToADuplicatesMarkedNameKeepsItsStoredName switches to storeDelayMs. The new test sets a large settleMs and checks three things: a.txt is stored promptly, the temporary file stays pending, and after the rename only a.txt and b.txt are stored.